Before it asks to confirm a pending ownership transfer of the Charge Breakdown Structure and budget quantities, the ownership check never reads Kova's External Schedule link. The transfer can then be written into a link that belongs to another plan file, or into one whose recorded ownership is damaged. A damaged ownership is not told apart from a normal one anywhere. A pending transfer should be refused on such a link, with a message that says why. A damaged link should be named as damaged in the message and in the log. Finishing an unsaved earlier transfer should describe such a link truthfully.

Today DetermineChargeStructureOwnership checks the plan's own ownership first. If it is a pending transfer (kTransferToKovaPending or kTransferToProjectPending), it goes straight to ConfirmTransfer and never looks at the link. Only after that does it call determineCHBSOwnership. A return of -1 means the link is some other plan file's, and the user gets kNotLinkedMessage followed by eprj. Any other error goes through Err() and gets kOwnershipErrorMessage. A link whose ownership value is none of the known ones is not recognised at all. It reaches the later comparisons as if it were an ordinary value, and a pending transfer would overwrite it without anyone saying so.

The root problem is that determineCHBSOwnership folds several outcomes into one integer plus the global Err() state. "Another plan's link", "read failed", "damaged value" and "this plan's link with ownership N" cannot be told apart cleanly. I want one read that returns a kind (ThisPlan, OtherPlan, Damaged, ReadFailed), the ownership and the failure text. All callers then branch on the same classification and share one refusal text. The other option, adding more sentinel return values and keeping Err() checks at each call site, would repeat the fragile pattern in every form. The shared refusal also lets me drop the local kNotLinkedMessage constants.

The order in DetermineChargeStructureOwnership changes. When there is no current project or no MS Project application, a pending transfer still goes straight to ConfirmTransfer, and otherwise the function returns false, as before. Otherwise I read the link first. OtherPlan or Damaged is refused with the shared text, and a Damaged one is also written to the log so the bad value leaves a trace. Only then does a pending plan go to ConfirmTransfer. A ReadFailed result deliberately falls through to ConfirmTransfer in the pending case, because the transfer reads and reports its own failure; refusing there would hide that detail. For a non-pending plan, ReadFailed keeps kOwnershipErrorMessage and logs row.failure. The comparison logic after that uses row.ownership unchanged.

FinishOwnershipRecords, which finishes an unsaved earlier transfer from the journal, needs the same care. A read failure logs and returns as before. The ownership counts only for ThisPlan or Damaged; an OtherPlan link gives -1, which is probably its value before too. A Damaged link is described as held by no one it knows, with the raw value quoted, instead of going through OwnerName with a value that names no owner. Its value never equals the target owner, so it takes the "Kova never took it" branch, which is the honest answer.

Other callers must move in step. disconnectProject, FinishDisconnectRecords, the save-baseline form and the connection-detail form all call determineCHBSOwnership in the old way. In the disconnect recovery path, a Damaged link must also count as still held. A failed read there must now report that Kova's answer is not known rather than treat the disconnect as taken, and that probably needs a separate note routine. The header comment on ownership should mention damaged links.

Tests should pin down four cases. A pending transfer against another plan file's link is refused and the link keeps its value. A pending transfer against a damaged link is refused, logged and leaves the value untouched. A read failure with a pending transfer still reaches ConfirmTransfer. A journal recovery against a damaged link logs the "damaged" wording with the value.